When the call log file cannot be written, the failure goes unnoticed and nothing tries again. The calls should stay in memory, the user should be told once rather than on every call, and the log should be written as soon as the disk allows.

Today, addCallRecord, deleteRecords and clearAllCallRecordsNow each call store_.save() and discard its result. If the write fails, the records stay in the in-memory store, but nobody learns of it. The file is probably only written again at the next change, and if no change comes, it is never written. I want one saveLog() on the controller that all three callers share. It checks the result and keeps a saveFailing_ flag. On failure it logs a warning, starts a single-shot QTimer to retry, and shows a warning panel only when it moves from working to failing. A success clears the flag and stops the timer, so a later failure counts as news again.

Retrying only on the next change would be simpler, but a quiet phone could then go unsaved forever. That is why I add the timer, using kSaveRetryMs for the interval and a setter so tests can shorten it. The panel is NSBeginAlertPanelExt because the notice can come from the end-of-call package handlers and must not wait there. The test should block the file path with a folder, add three calls, and expect exactly one notice with all three records kept. Retries during a short wait should raise no new notice. Once the folder is removed, the file should come to hold all three calls and the failing flag should clear. A fresh block after that should produce a second notice.